The desktop program always speaks Chinese. Only Qt's own texts follow the desktop, so an English-speaking user gets a mix of Chinese and English. The program should pick one language before any window appears: the one saved in the preferences if there is one, otherwise the desktop's preferred languages. Every text, Qt's included, should then use it, and the command-line tool should follow the same rule.

Right now main calls InstallQtTranslations(app) with no language. Qt's catalogue therefore follows whatever the system locale is, and the program's own strings stay Chinese. The language has to be settled once, before any window is built. Forms read their texts through QTr at construction, so a late choice would leave them in the wrong language. I'll get the desktop's languages from QLocale::system().uiLanguages(), most wanted first, and convert them to std::string. The shared ChooseLanguage can then take them alongside the stored preference, read through ReadLanguagePreference(DefaultPreferencesPath()). The command-line tool does the same with EnvironmentUiLanguages() in place of Qt. I'll pass the result to SetLanguage, then hand CurrentLanguage() to InstallQtTranslations so Qt's texts can't drift from ours. I'm not detecting the locale separately inside InstallQtTranslations, because that is what splits the languages today.

One edge case: without the English catalogue the texts stay Chinese, and that fallback has to hold. Longer English labels also mean layouts that assumed Chinese widths need checking. The recorder form's volume edit, for example, now sits after its label. A test should build a form under each language and check titles and button texts, such as "Record" against "录音". The help link should also open the page for the chosen language.